The benchmark's statement run only times the period reports over last month, so it never shows how they behave on a long range. It also purges movements only up to the history's first week, which touches just a few rows. I want the run to cover year-long reports as well: descriptive summary, settled stays, analytic summary, general safe, expenses, consumption statement and tables. I also want a purge that reaches most of the first year of history. Without these, the slow paths on large date ranges never appear at either database size.

Right now `mesPassado` always returns the last whole month before today. It takes the current date, moves back one month, starts at day 1 of that month, and ends at one month later minus a day. `visualiza`, `relatorioPeriodo`, `relatorioPeriodo1` and `relatorioDoMes` all use that one window. `relatorioDoMes` even computes the end date itself as `inicio.addMonths(1).addDays(-1)`. Every report in `roteiro()` is therefore measured over a single month. The one purge step, "exclusão de movimentos: tudo até a primeira semana", is an inline lambda. It finds the earliest `hospedagem` datahora, adds 7 days, picks the first login with `uexclusaomov = 'S'`, and calls `ExclusaoMovimentos::exclui` with every kind.

The need is coverage, not a bug. Reports that read a year of data and a purge that removes many months are where time actually goes. The current steps cannot express either one. The least invasive fix is to give the span a length. `mesPassado` gets an `int meses` parameter with a default of 1. It moves back that many months, starts at day 1, and ends at `inicio.addMonths(meses).addDays(-1)`. With 12 that covers the twelve whole months before the current one, and with 1 the result is exactly what it was before. That default keeps every existing call unchanged. `relatorioPeriodo` and `relatorioPeriodo1` also take a defaulted `meses`, capture it, and pass it to `visualiza`. `visualiza` takes it explicitly, since it is a template only these callers use. `relatorioDoMes` gets `meses` as a third defaulted argument. Because it sits after the member-pointer default, the year entries have to spell out `{}` and `&...::Button2Click`. That is slightly clumsy, but it leaves every month entry untouched. The end date in `relatorioDoMes` must also use `meses`, not a hard 1. Otherwise the second date edit would stop after the first month of the year. A named `umAno = 12` makes the year entries readable.

I could have added separate year-variant functions, but that would duplicate the dialog setup for each report kind. A single count parameter is simpler and keeps the month and year paths identical apart from the span.

For the purge, I am not copying the lambda a second time. I am lifting it into `exclusaoAte(int dias)`, which captures `dias` and does the same min-datahora lookup, user lookup, and `exclui` call with the same failure message. The first-week step becomes `exclusaoAte(7)` and the new one `exclusaoAte(335)`. 335 days is roughly eleven months from the first stay, leaving the tail of the history for the other steps. I should check the ordering in `roteiro()`. The week purge runs first, so the eleven-month purge deletes what remains in that window. It does not count rows the first purge already removed. The year reports come before both purges in the list, so they still see the full data. Whether both purges can run against the same database without a reset between steps probably depends on how the runner prepares each step, and that still needs a look.

On edge cases: `QDate::addMonths` clamps the day, but since `inicio` is always day 1 that does not matter here. A year window crosses a year boundary, and `QDate` handles that.

A check should pin down a few things. With the default, `mesPassado()` still gives the first and last day of last month. `mesPassado(12)` gives day 1 twelve months back through the last day of last month. The two date edits in `relatorioDoMes` get that same range. Both purge steps report no refusal and no error at both sizes.